The chord window shows a grip but gives no way to hear it. Users want to hear the displayed chord in two ways: strummed, and played one string at a time. They also want to save its sound as a WAV file from the File menu, under an Export entry. Strumming should work with the A key and picking with Shift+A, along with the other single-key shortcuts. This lets players check by ear whether a grip sounds right.

Today the main window class in this header has actions for navigating chords and fingers and for saving, plus the speed test. Nothing produces sound. I need three new actions: strum, play string by string, and export as WAV. Each gets a slot. The two play slots share one private helper, `klangAbspielen(bool zerlegt)`, so the strummed and picked paths differ only in that flag. For the export I add an "Exportieren" submenu under Datei, stored as `MI_Exportieren`, so later export formats have a place. The two listen actions go into the Griff menu after a separator. Their keys belong in the `Tastenkuerzel` table next to V, Z, N and S, because those single keys are switched on and off at run time. The shift combination is stored as a combined int.

Playback lives in a separate class, `AudioAusgabe`. I forward-declare it here to keep the audio headers out of this one. I hold it as a raw pointer created lazily on first play and parented to the window. That way a user who never listens never initialises an audio device, and Qt's parent ownership handles deletion. A test should confirm the actions exist under their object names, sit in the right menus, and have A and Shift+A bound only while Tastenkuerzel is on.